The benchmarks report memory only as the process peak, and in the timed benchmarks that peak is mostly keys and constants that are already resident before any iteration runs. So they cannot show how much extra memory an operation needs while it runs. The rotation benchmarks should report, for the timed calls, both the peak of the whole process and the working memory those calls push above what was already resident. The bootstrap benchmark should also report the peak of the whole process.

Right now the header has one reader, peakResidentKiB, which scans /proc/self/status for the VmHWM: field and returns 0 if it cannot find it. It also has resetPeakResident, which writes "5" to clear_refs. A peak alone mixes the setup state with the operation's own allocations. To isolate what the timed loop adds, I need the current resident size (VmRSS) at the start of the window as well. Rather than copy the parsing loop, I'll generalise it into statusKiB, which takes the field name with its colon. Then peakResidentKiB and a new residentKiB become one-line wrappers over it.

On top of that I'll add a small MemoryWindow. It resets the peak and records VmRSS when it is constructed. Its report(state) takes any state type and sets peak_GiB and work_MiB, the peak minus the starting resident size. Putting this in one shared type keeps the rotation run() helpers and any later benchmarks consistent instead of each computing the counters by hand. The rotation benchmark's run() creates the window after setup() and reports after the loop. The bootstrap benchmark's reportSetup adds peak_GiB directly, because its keys_consts_GiB already covers the setup part.

Some edge cases: if the reset is ignored, the peak may stay above the start and inflate work_MiB. If /proc cannot be read, both readings are 0. A test should check that work_MiB is non-negative and grows with a deliberately large allocation inside the loop.